In the purchase-price list opened from PO_ILE, the key hint at the bottom ("ENTER:Ceny zakupu … F10:Powrót") shows "Powrót" garbled, because its Polish letter is not in the code page the screen uses. It should display correctly, like the hints on other screens.

The hint text goes into S() as a plain UTF-8 literal. The "ó" therefore reaches the screen as two UTF-8 bytes instead of the one Mazovia byte the console expects. The user sees wrong glyphs, and any code that measures or fits the hint by bytes is probably off by one column. The literal beside it, "          NAZWA TOWARU", is plain ASCII and is fine as it is. The other screens being fixed use the `_mz` literal suffix. Some of them also drop a runtime `text::utf8_to_mazovia` call on strings that are built up step by step. For a fixed string literal, the suffix is the consistent choice, so I don't have to convert at runtime at this call site.

I'll add `_mz` to the literal and leave S() and lista untouched. I should still check what S() does with a string that is already in Mazovia, so it is not converted a second time. Other hint strings in this file that contain Polish letters need the same check. A test should confirm that row 24, or wherever lista draws the hint, holds the single Mazovia byte for "ó" in "Powrót".